The element-wise FLOAT32 and INT32 kernels (add, subtract, multiply and divide on two arrays, on an array and a value, and on a value and an array) are written out once per operation and per form, partly through text macros, with a separate hand-written INT32 add. Each NEON body repeats the same eight-element loop, the overlap check and the scalar tail. The wanted outcome is a single body shared by every operation, form and element type, with bit-identical results, the same in-order handling of partially overlapping outputs, and every exported kernel and portable reference keeping its name and signature.

Today the file builds the portable references from a BINARY_OPS macro through DEFINE_PORTABLE. Under __ARM_NEON it builds three static NEON bodies per operation through DEFINE_NEON, picks between the two sets with ARRAY_BODY, SCALAR_BODY and REV_BODY, and writes kernel_bias_add_i32 by hand with vaddq_s32. Every NEON body first calls vector_safe, which compares byte ranges with an element size of 4. It then runs two four-lane vectors per step and finishes one element at a time. That is twelve near-copies of one loop plus a thirteenth for INT32. Any fix to the overlap rule or the loop shape has to be made in every copy, and the macros make that hard to read or step through.

I want one template that takes the operation and its two operands. An operand is either an array read at index i or one value duplicated into every lane. Each operand answers whether the vector path is allowed for the output. An array allows it when the output is that array or lies wholly apart from it. A value always allows it. The operations become small types that call add, sub, mul or div on a lane type. The lane types come from the shared simd header: Lanes<T, 1> for single elements and simd::Wide<T> for the NEON width. That lets the INT32 add and the FLOAT32 kernels share one body. The pooling and int8 kernels are moving the same way, which is why I am going through that header instead of keeping raw arm_neon calls here. The file becomes C++, so its internals live in an anonymous namespace. The exported C-style functions stay at file scope with their names unchanged. The scalar kernels' parameter named array has to be renamed, because array is now a helper.

Macros alone would not give me this. Even a generic macro still has to spell out each form, and it cannot switch element types cleanly. A template over operand kinds gives the array-array, array-value and value-array forms from one loop.

Operand order matters. An addition of two NaNs returns one of them, and which one can depend on the operand the compiler keeps first. In the old NEON code both loads sat inside one intrinsic call, and the order of argument evaluation is unspecified. I read a into a named local before b, in the vector loop and in the single-element step, so the first operand stays first. The vector loop keeps the old shape: both results are computed before either store, at two widths per step. The tail runs the same single-element step the portable path uses.

Several edge cases need care. The count <= 0 check moves into the one entry body. binary_value_first_f32 therefore no longer needs its own check, and the portable loops already do nothing when count is zero or less. The overlap test now works in element pointers instead of bytes, which is the same for four-byte elements. The old INT32 portable add cast to uint32_t so that overflow wraps. The shared path now relies on the scalar add in the simd header for INT32, so that header still needs a look to confirm it wraps the same way rather than overflowing a signed int.

The tests should compare every array-and-value form, with the value on either side, against its portable reference bit for bit. They should use values such as -0.75, 0 and NaN, so that NaN propagation and signed zero are pinned. They should also cover an output that partly overlaps an array operand, ahead of it or behind it, in the first position or the second, and in the value forms. Each must equal a plain in-order loop over the same buffer.